Host-facing error handling is clumsy. Failures are returned through the generic Expected/Unexpected pair, with a separate Status alias for void results and a fetched() helper, so every call site wraps errors by hand and propagates them with boilerplate. I want one result type, with a void form, that errors convert into directly and that early-return propagation can use.

Right now the error header builds Result<T> and Status on Expected<T, Error>. A failed host call returns fetched(), which wraps Error::fetch() in Unexpected. Converters write Unexpected{wrong_type(...)}, and callers unpack a Status and re-return its error. I'll base the alias on the shared result template instead. That lets an Error be returned as-is and lets VZ_TRY propagate it, so fetched() and Status can go and Result<void> takes Status's place. Keeping fetched() as a thin wrapper would only keep two spellings alive. I'm also dropping is_internal() and internal_message(); they probably have no callers left, but that still needs a grep.

Every user of Status, fetched() and Unexpected has to move over: bind_arguments, create_class, status_entry, module registration and the text/bool converters. Tests should pin down two things. A failed host call still surfaces the pending exception unchanged, for example the UnicodeEncodeError on lone surrogates. Registration still stops at the first failing class.